Every animation tick of a window walks the whole control tree, hidden controls included. A tab control with thousands of plain pages is walked about thirty times a second even though almost nothing does work on a tick. Ticks should skip subtrees with nothing to do. Panels holding a plug-in that handles ticks must still get every tick.

Tick routing is being changed so that a control whose base HandleTimerTick runs counts as idle. A subtree found wholly idle is then skipped until the tree's shape changes. For CDuiPanel this means two things. Today its HandleTimerTick returns FALSE when no plug-in is attached. That leaves the panel looking busy, so every subtree holding a bare panel would still be walked. It should defer to CControlBase::HandleTimerTick instead, the same way the button now does when it is not running, so an empty panel counts as idle.

Once a panel and every other control below its parent have said they are idle, it stops being reached. Attaching a plug-in later would then leave the plug-in without ticks. So AttachPlugin calls WantTimerTicks as soon as a plug-in is present, before the dialog lookup. That clears the idle mark and bumps the shape counter, so the next tick walks down to the panel again. A test should attach a plug-in to a panel that has already idled and check that the plug-in's HandleTimerTick runs on the next tick.